The import writes the document for Séneca blindly. It does not warn about what Séneca is likely to refuse. It does not show how the timetables differ from the document it replaces, and that document is lost. There is also no readable page of the timetables.

Users want a warning before writing when errors are found, with the choice to go on. They want the changes compared with the earlier document, the earlier document kept, and a browsable timetables page written beside the result.

Today the import run asks for the Séneca document, reads SOLUC and the working tables, and writes "ResultadoTesmora" plus the Séneca name only once the whole document is built, renaming it into place. The header comment says just that. I am extending the run with a review step. It checks what Séneca is likely to refuse and asks whether to continue on errors. It compares each teacher's timetable with the document about to be replaced, and keeps that document as "ResultadoTesmora<name>.anterior.xml". It also writes "ResultadoTesmora<name>.html".

Each file goes through the same build-then-rename discipline, so a failed run leaves nothing half-written. Other code has to follow. The run result probably carries the page path, the check and the changes for the report window's tabs. The command line needs a way to copy the page that must not overwrite the inputs, the output or its previous copy. The reader of the earlier document needs to keep a few nested fields.

Tests should pin down three things. The report window's page button and its tabs. An error shown above the tabs. The copy being refused when it names the output.